In a batch script, `make-room` with stray words after it, such as `make-room now`, is not reported as a misuse of `make-room`. The line gets passed on as if it were some other command. It should be refused like any other command given the wrong number of arguments, with the script name, the line number and the usual "takes 0 arguments, N given" wording, and it should fail the run.

Right now `RunBatchScript` only treats a line as `make-room` when `words[0]` is "make-room" and there is exactly one word. That case sets `roomNext` and `continue`s. Anything longer falls through: it sets `fe.makeRoom`, clears `roomNext` and goes to `RunLine`. So `make-room now` is handled by whatever `RunLine` does with a name it does not route, and the user never learns that `make-room` takes no arguments. The fix is to match on the name alone and check the count with `CheckArgumentCount(fe, "make-room", words.size() - 1, 0)`, the same helper other commands probably use. Then the message has the standard form, and `fe.SetLocation` has already been called, so it carries the script name and line. I assign the result to both `done` and `roomNext`, so a bad `make-room` does not arm the next Open Data.

Because the line no longer `continue`s, a good `make-room` now goes through the `!done` check and the rest of the loop body. I need to check that nothing after that block is wrong for a line that ran no command. The `make-room` branch never touches `fe.makeRoom`, which is still set only on command lines. A test should pin `make-room now` to "job.vrel:1: 'make-room' takes 0 arguments, 1 given" and a failed run.